When a variable is set under a name longer than the maximum variable-name length, the stored name is cut. But `set <longname>` (the listing) and `unset <longname>` compare the full, uncut word against the stored names. So they find nothing. Listing and removal should find the variable that set created.

In selectentries, each stored name in varstore is tested with wildmatch against each word the user gave, until one matches. The words are passed raw. The stored names have been cut to the variable-name length when they were created, and probably again on every lookup through varname. So a 36-character word never matches the shorter stored name. The listing then prints nothing for it, and unset leaves the variable in place. The fix is to pass each word through varname before matching, so it is cut in the same way as every name that is stored or looked up. A cut in one place covers both the listing and unset, since both select their entries here. I still need to check whether varname keeps wildcard characters intact, so that patterns keep working.

The test sets a 36-character name to 5. It expects `set name` to print the cut name, "abcdefghijklmnopqrstuvwxyz012345 = 5". It then runs unset and expects varstore.count to be 0.